The same "write every byte to a descriptor, retrying after a signal" helper is copied into several source files. Keep one copy that they all share, so its behaviour stays the same everywhere and a fix made once reaches every caller.

This file has a private writeAll that loops over ::write. It retries when errno is EINTR, returns false when write fails in any other way or returns zero, and otherwise advances past the bytes written. The copy-across-file-systems code below it calls this helper. Another file holds an identical copy, and the file writer has its own copy inside an anonymous namespace. The copies match, so nothing is wrong today, but they can drift apart.

The file writer's copy is the natural home, because it already includes the needed headers. I'll move it out of the anonymous namespace, keeping kBlockSize in there, and declare it in the file writer header with a short comment. Here I drop the local copy and include util/file_writer.h, and I do the same in the other file. Because the local copies were probably file-local, I need to check that nothing else defines a writeAll in namespace quib that would clash at link time. Existing copy and write tests should cover this, since behaviour doesn't change.